The vyrl language server handles diagnostics, text sync and quick-fix code actions, but it has no editor navigation features. Hover, go-to-definition, completion, document symbols and whole-document formatting all return "method not found." The initialize response does not advertise them either, so editors never ask for them. Users get errors and no structure while they edit. The server should answer these five standard requests for open documents and advertise them at initialize. Completion should trigger on `@`, `:`, `<` and `/`.

Right now `Server::answer` routes a fixed set of methods, ending with `textDocument/codeAction`. Anything else falls through to `respond_error` with `kMethodNotFound`. `initialize` advertises only the position encoding, text sync and `codeActionProvider`. A client that sends hover or definition gets an error. A well-behaved client never sends them at all, because the capabilities don't list them.

The language logic belongs in a separate navigation unit, probably `lsp/navigate.hpp`, with free functions `hover`, `definition`, `completion`, `document_symbols` and `formatting`. Keeping it there keeps the server as a thin dispatcher. All five requests have the same first step: look up the document by `textDocument.uri` in `documents_`. So I put them under one branch that does the lookup once. It builds a `Workspace` value from `root_`, `encoding_` and `settings_.read_disk`, plus a callback to `find_open`. That callback lets cross-file definition and completion see unsaved buffers, not just disk contents, without handing the server itself to the navigation code. If the URI isn't open, I return a null result instead of an error. Null is a valid "nothing here" answer for every one of these methods. Hover, definition and completion also parse `position` with `read_position`, so encoding conversion follows the negotiated encoding.

In `initialize` I add `hoverProvider`, `definitionProvider`, `documentSymbolProvider` and `documentFormattingProvider`, and a `completionProvider` with trigger characters `@`, `:`, `<` and `/`. Tests should cover several things. The advertised capabilities. A null result for a request on an unopened URI. Each method reaching its handler instead of returning method-not-found. Definition into a second open file, to show it reads the in-memory buffer rather than the disk copy.